The eight-pixel span loops spend too much fixed work on every span, which hurts most in scenes made of many short spans. Values that only change per triangle, such as a flat colour's packed form and its range check, or the last texel offset of a 3-byte texture, are rebuilt at the start of each span. Opaque Gouraud spans whose alpha strays outside 0..255 drop to the slower clamped path even though alpha is never read for them. Short one-group spans check texture coordinate clamping one pixel at a time. Make per-span start-up cheaper, with output pixel-for-pixel unchanged.

Right now `wide_groups` builds `flat_words` on every call by shifting and masking the three 16.16 channels, and it works out `last_texel` with a 64-bit multiply of the texture's width and height. `small_colours` also recomputes the flat range test from `r`, `g`, `b` and `a` each time. None of this changes along a triangle's rows, yet it runs once per span. `SpanState` now carries `flat_words`, which is `FLAT_WIDE` when the flat colour is out of range, and `last_texel`. Both are filled once per triangle by `span_start`, so this file can read them directly. For flat spans the small-path test becomes `s.flat_words != FLAT_WIDE`. That test still covers alpha, because `span_start` includes `st.a` in its range check, so flat behaviour is the same as before. `span_start` sets `last_texel` only for `TEX_RGB`. I still need to confirm that `wide_groups` reads it only on that path.

For Gouraud spans I add the `Alpha` mode as a template parameter to `small_colours` and `small_lanes`. When the span is written opaque, its alpha ramp is left out of the range test. The reason is that an opaque span does not read its alpha, so an alpha of, say, 300 should not force the wide non-small path. The `wide_loop` call sites already have `Alpha` in hand and just pass it through. This makes more spans take the small path; it should never make fewer.

`step8` today multiplies `d * 8u` as a scalar and then broadcasts it. Shifting the broadcast left by 3 gives the same value modulo 2^32, and the compiler can then share the `set1` with `lanes_from(c, d)`, which broadcasts `d` anyway. This is a small saving, but it sits on every span's start.

The bigger change is the clamp check in the one-group path. The code currently calls the scalar `clamp_free_run` twice and compares each result with `n`. I want a vector test instead. Because a single step moves a coordinate by at most 2^31, the coordinate wraps exactly where it moves against the sign of `d`. I build the lanes `c + j d`, then shift them up one lane with a permute so that each lane sits next to its predecessor, with lane 0 paired against itself. For a non-negative `d`, every live lane must be unsigned-not-less than its predecessor, which I test with `max_epu32` and `cmpeq`. For a negative `d` it must be not-greater, and the start `c` must also be `<= limit`, following the rule that a falling coordinate must start within its limit. `testc` against the `live` mask that is already computed ignores the lanes past `n`. I keep the rule and its reason in a comment so it stays tied to `clamp_free_run`.

There are edge cases to watch. With `d == 0`, all lanes are equal and the rising branch passes. With `d == INT_MIN`, the step is exactly 2^31: it is treated as falling, and every second lane lands above, so the check fails whenever a third lane is live. Lanes past `n` may wrap freely without affecting the answer. With `n == 1`, only lane 0 is live, so the result rests on `c <= limit` for a falling `d` and is always true for a rising one.

Tests should check that `clamp_free_lanes(c, d, limit, live)` equals `clamp_free_run(c, d, limit, n) == n` for every `n` from 1 to 8, across `c` near 0 and near 2^32, `d` of both signs including 0 and `INT_MIN`, and limits around `c`. They should also show that opaque Gouraud triangles with alpha outside 0..255 render identically to before, that flat triangles with out-of-range alpha still take the wide path, and that textured RGB output matches right up to the last texel.